In the recent results list, a read whose card belongs to no runner is grouped under a heading that does not follow the chosen language. After switching to Danish and showing the same event again, the heading should read "Ingen klasse" instead of staying "No class", so the list matches the rest of the translated interface.

A read of nobody gets its GroupRole title from the recent results model. When the language changes and setRace is called again with the same race, the heading stays "No class". The likely cause is that the title is produced once and then kept along with what the model found for that event, or that it is a plain literal that never goes through the shared LocalizationManager. The heading has to be translated at the time it is shown, not stored as English. Rebuilding every group on each call would also fix it, but it would throw away the model's reuse for the same event, and the reuse is probably there on purpose. The code also has to check that a Danish entry for the "No class" text exists.

The test sets a shared LocalizationManager in English and builds a generated race of six entries. It gives the first result an unknown participant id, so that read belongs to nobody, and checks that "No class" appears. It then switches to Danish, calls setRace with the same race again, and requires "Ingen klasse" with no "No class" left. The shared manager is reset before the last two assertions so a failure there does not leave it pointing at a local object.